The device simulator's fault injection only produces faults chosen in advance, so a soak run cannot get a steady, realistic scatter of bad replies. I want a random mode, written like "random:5=seed:7,delay:300". Each fault kind (drop, corrupt, late, byte-count) should fire on about the given percentage of answered requests. The same seed must give the same faults, so a failure can be replayed. Late replies wait the stated delay. Requests the mode does not cover should pass untouched. Malformed or out-of-range text, such as a missing or zero rate or a rate above 100, must be refused.

Today the fault text covers fixed kinds: drop, corrupt, late, exception, byte-count. Some take an argument, such as "late:<ms>". Selectors like "next:N", "fc:" and "unit:" narrow where a fault applies. Every fault is deterministic. The refusal test already rejects things like "drop:3", "late:abc" and "drop=next:0". The new mode has to fit that grammar and not bend it. "random" takes a percentage from 1 to 100, so "random", "random:0" and "random:101" are refused. It accepts "seed:" and "delay:" as its own options. Those options must not leak onto other kinds, so "drop=seed:4" and "late:5=delay:9" fail. The mode also cannot combine with "next:", because a count-down makes no sense for a rate. All of these go into the refusal list.

What the test must pin down is reproducibility and rate, not exact outcomes. I run 2000 requests against a fresh two-device line, one second apart, and collect the faults field of each log record. Two runs with seed 7 must give identical sequences, and seed 8 must give a different one. The second seed-7 run uses the spaced spelling "random:5 = seed:7, delay:300", which also checks that spaces around "=" and after "," are tolerated. For the rate, I count records whose comma-separated faults contain each kind, matching whole names so that a kind name is never found inside another. At 5 % of 2000 I expect about 100, and I allow from just above 50 to just below 160. A seeded generator should sit well inside that, and the band still catches a rate taken as per mille or as a fraction. Any reply that carries a delay must carry exactly 300 ms.

Requests the mode does not cover must not draw from the generator, or the sequence would depend on unrelated traffic. The check uses "random:100=unit:2" and asks unit 1 for a register. The reply must be the ordinary "01 03 02 12 34 B5 33". At 100 % any draw would show as a fault, so a clean reply proves the request was left alone.

The line is built inside a lambda that returns the vector of fault strings, and that exposes a helper problem. init() probably asserts internally. A fatal failure in a helper only returns from the helper, so the test body would go on against a half-built line. Inside the lambda I cannot use ASSERT_NO_FATAL_FAILURE, because its early return does not fit a function returning a vector. So I check HasFatalFailure() after init() and return an empty vector.

Elsewhere in the file, the bare init() calls in AnswersHandBuiltRtuRequests, AnswersAsciiFrames and ReplyFaults get wrapped in ASSERT_NO_FATAL_FAILURE for the same reason. A broken setup should stop the test at once, not produce a cascade of misleading reply mismatches. The same wrapping is going into the other suites' helpers, such as registerBinaries and startLine, so the habit stays consistent.

The test needs std::count_if, so the file includes <algorithm>. On the simulator side, the parser, the per-request draw and the faults field of the log record all still need a look. I have to confirm that the field joins several kinds with commas, which the whole-name match relies on, and that a random late fault reports its delay in delayMs on the first output.